When a benchmark section ends on a database error, the report gives only the error text and its details. It does not say whether the bench's own connection had given up waiting on another copy of the program, for example one saving on a slow disk. We want the failure line to carry that fact when it applies, so that a failed section can be traced to lock contention and not to a real fault.

Right now the main loop runs each section inside a try. On a db::Error it bumps `failed` and prints "Section … ended by an error" with shell::errorText(e) and the simplified details. If the error came from a wait that gave up on another copy's lock, say a save on a disk slow to sync, nothing in that line shows it. The connection is dmod.ADOConnection1. I will hook a watcher onto it right after the run-time is set up, bench::watchWaits(c), in a new bench/waitwatch header. The watcher records the waits that gave up, and bench::lastGivenUpText() can describe the latest one.

The watcher state has to be scoped to one section. Otherwise a give-up from an earlier section would get blamed on a later, unrelated error. So I call bench::forgetGivenUp() before each run(), next to the existing boxes.shownSince.clear(). When that text is empty the message looks just as it does today. When it is not empty, "; " plus the text goes after the parenthesised details and before the "[SLOW: section … failed]" marker. That keeps the marker where log scanners expect to find it. The waitwatch functions still need to be written, and I need to check how they attach to db::Connection. A test should cover both cases: a section failing during a simulated slow-disk hold carries the give-up text, and an ordinary error carries nothing extra.